A HOST that keeps retrying a port on this machine where nobody listens can have its connection meet itself. It then greets itself and waits forever. Such a connection should fail like a refused one so that the next attempt reaches the GUEST once it listens. Tests need a dependable way to reproduce this.

In the headless kit, netConnect lets the system pick the local port. On Linux, repeated attempts get ports near each other, so one of them can be handed the destination port itself. The result is a single socket with both ends the same. It looks Connected, so the session greets itself. I am making finishAttempt treat a connection whose local and remote endpoints are equal as Failed. Connecting by chance is not repeatable, so I am giving tests a way to set the local port. This header gets a connectNextFrom(localPort) declaration: the next netConnect binds to that port on the destination's address. It applies once and then goes back to the system's choice.

The socket needs reuse_address so a listener can take the port while the closed connection lingers. Without TCP, the call does nothing. The test should pin down the following. The self-meeting attempt fails with no connection left open and an ok:false connect event. Nothing is sent on it. A later attempt connects once the GUEST listens on that port. I am also clarifying the setMouse and setButtons comment about press timing.